Checking in a project path still asks "is this a networked installation?" through the process-wide installation state, not through the operation context the caller passes in. On a network installation, an operation running against another installation can resolve the host wrongly. The check should follow the caller's context.

CheckinProjectPath already receives an extlib::OperationContext& ctx. Its network check still calls extlib::lfnetg() with no arguments, so the answer comes from whatever global installation state lfnetg reads. When the call returns true and HostFromPath fails on the full path, the function shows the "Can not obtain host from path" warning and returns 1. When the call returns false, host stays "localhost". The library is moving its entry points, such as lfnetg, ReadHostList, get_project_number and hinweisBox, to take a context as their first argument. The old lfnetg signature probably goes away, so this caller has to pass ctx along.

The obvious shortcut is extlib::ActiveContext(), which other callers use when they have no context of their own. Here we already hold ctx, and using the ambient context would bring back the same mismatch. I include operation_context.h directly rather than rely on a transitive include. A test should run a check-in under a context for a networked installation while the default context is local, and the reverse. It should show that the host lookup and the warning follow ctx.